The auction save journal only records the rows a save means to write, before any is written. When the server refuses one row, or a commit's answer is lost with the connection, the journal and the report no longer match the database. "Undo last save" can then write back an end for a row that was never written. Undo should touch only rows a commit really wrote. A save whose commit answer was lost should be reported as the database then holds it. If the journal cannot record what was written, the clerk must be told that undo will miss those rows.

Today the saver reads the store's rows in one query, then writes them in transactions of up to kRowsPerCommit rows. Each row gets its own UPDATE, and the saver goes row by row once the server has refused one. When `journal` is set, it appends the rows the save will write before it writes any. That intent record is all the journal knows. If item 2 of three is frozen by a trigger, the intent still lists item 2. An undo built from it would write item 2's old end back over a row this save never changed, even though the database may already hold a newer end from someone else. When a commit fails because the connection drops, `serverAnswers()` only tells me whether the server is still there. It does not tell me whether the commit took. So the report can call rows unsaved that the database actually holds, or the other way round.

The fix is to journal what each commit wrote, once it has committed, and build undo from those written records rather than from the intent. A failure to append a written record cannot be allowed to turn a committed row into an unsaved one, because the database already holds it. So I keep that failure apart from `journalError`, which still means the save stopped before writing. I add `journalWrittenError` to the report. It counts in `hasProblems()` but not in `endedEarly()`, because the grid's pending ends were in fact written. The message then needs a headline for the case where everything saved and only the journal failed, plus a line saying undo cannot put those rows back. The undo message carries the error too.

For a lost commit, I reread the store's rows after reconnecting and count as saved exactly those that now hold the change's stamp. The rest go to failed or changed elsewhere. This replaces `serverAnswers()`. To decide each row in one place, I want a `Decision`. Its kinds are Write, Holds (the database already has the stamp), Fail (not the store's one row) and Changed (someone else's end is there). With Holds, a row that matches already counts as saved without an UPDATE. The per-item `wrote` map in the run state lets a later change to the same item expect the end this save just committed, not the one read at the start.

I also batch each chunk into a single UPDATE that takes every item from the end its first row expects to the end its last row writes. I fall back to row by row once the server refuses a statement, so the refused row can be told apart. Splitting `write` into steps that share a `Run` (journal the intent, read everything, collect a chunk, run the transaction, confirm after a lost commit, fail all, end lost) keeps each outcome explicit. The `Outcome` values Committed, Refused, CommitRefused, Lost, CommitUnknown and GivenUp name the cases. The store pattern is escaped once for LIKE so it matches exactly.

DataControl has to help here. When the connection closes mid-transaction, it marks the transaction lost. Later calls then fail with a connection-loss error instead of silently running outside the transaction. On SQLite, a refused statement must not count as a lost connection.

Tests should pin down two things. First, a row refused by a trigger, on both engines: the other rows are saved, the refused row fails with the trigger's message, and undoing twice leaves item 2 untouched. Second, a commit dropped through a relay, both before it reaches the server and after it does with the answer lost: the saved count and the journal's written records should match what the database holds.